Collection look-ups go wrong in several ways. Two database files whose names differ only by case end up sharing one connection. Collections whose UUID is stored without braces are never found. Setting, locale and theme keys are compared with SQLite's NOCASE, which only folds ASCII. Two files can hold the same collection ID, and an ID-to-UUID look-up may then return a collection from the wrong file. My colour palette asks for all its cells on every paint, and each request for a collection that is not installed rescans every file, which stalls the palette. All of these look-ups should be correct and fast.

Today `connectionNameFor` lowercases the database path. On a case-sensitive file system, "Deck.db" and "deck.db" are two files, but they map to one connection name, so the second file silently reuses the first one's connection. Where the file system ignores case, one file already has only one name as found by the directory listing. So the path as given is the right key. The test helper that counts connections per file should compare each connection's `databaseName()` against the path rather than counting lowercased names.

UUID matching builds `C.UUID = '%1' COLLATE NOCASE` from `QUuid::toString()`, which always writes braces. A collection stored as a bare UUID never matches. I'll add a small helper in the anonymous namespace that tests the column against both the braced and the unbraced form, case-insensitively. I'll use it both in the discovery query in `GetInstalledCollections` and in `GetCollectionByUuid`. I prefer this to normalising the stored data, because the files are opened read-only.

Key comparisons use NOCASE. That folds only ASCII letters, so keys that differ in case outside ASCII probably slip through. I'll compare setting names (in discovery and in `selectedCollectionChanged`) with a custom collation, VELMAR_UPPER, supplied by an UpperCaseCollation helper. The same switch is needed in the settings, locale and theme queries elsewhere. The catch is that a collation lives on the SQLite handle, not on the Qt connection name. `connectionFor` passes `open = true`, so a connection that had been closed comes back with a fresh handle and no collation. I'll therefore register it in `connectionFor` every time, in `EnsureCollectionLoaded` right after opening, and in the enumerator loop. In that loop a failed registration should skip the file, since the query would fail anyway.

For the palette stall, I'll remember the UUIDs that a scan failed to find. `EnsureCollectionLoaded` returns -4 for them at once instead of calling `GetInstalledCollections` again. I need to decide when to forget them. A full rebuild (`clearFirst`) clears the set, but the on-demand scan inside `EnsureCollectionLoaded` passes `false` and must not clear it. `selectedCollectionChanged` clears it too, which gives roughly one scan per picker call. A change of `s_preferredLookupFolder` also invalidates it, so I'll record the folder the set belongs to and drop the set when the folder differs. The cost is that a collection installed while it is in the set stays invisible until one of those resets. That is the intended trade-off.

`GetCollectionUuidById(qint64)` scans every installed collection, and IDs are only unique within one file. I'll make it take the database name. I'll also add an overload taking a UUID from the same file, since callers usually hold a related collection. Every existing caller will need to switch to one of these, and I still need to find them all.

Tests should pin several things down. Two files differing only in case each get their own connection. A brace-less UUID is found through both discovery and `GetCollectionByUuid`. An ID resolves within its own file when two files reuse it. A missing collection keeps returning -4 after its file appears. That holds for `EnsureCollectionLoaded` and for look-ups such as `GetColorEntryById`, while installed ones still load. The collection becomes loadable after `selectedCollectionChanged` or after a rebuild with `clearFirst`. The collation also has to survive a connection being reopened.